Opening a serial device puts the terminal into exclusive mode, but closing it leaves that flag set on the pty. A non-root user who later reopens the same device then finds it busy, even though no one holds it. Closing should undo the exclusive setting so the device can be reopened normally.

TSerialDevice::Open sets exclusive mode on the terminal. The existing test already relies on this: a second device gets kErrAccessDenied while the first holds the pty, and succeeds after Close. That test passes without root, or because the fd actually goes away. The exclusive flag stays on the underlying tty, though, and an unprivileged process reopening it later probably hits EBUSY. The fix is for Close to clear the exclusive flag on the descriptor before closing it, which is probably a TIOCNXCL ioctl, ideally before any other teardown that could fail. Relying on the close to drop the flag is not enough, because the flag is a property of the tty and not of the fd.

To test this, I open a second, probe descriptor on the slave while the device holds it. That open only works with privileges, so when it fails the test skips. Through the probe, TIOCGEXCL should read 1 after Open and 0 after Close. I also need sys/ioctl.h in the test.